Building a fill bitmap for a background picture does not weigh the requested width and height before work starts. A script that asks for a huge fill size therefore runs into a large allocation and fill. It should instead get the command's own "Out of memory!" error at its own line, the same way the other picture-making commands already fail.

Today BuildFillBitMap clears *out and goes straight to resolving the fill. For a texture fill with no texture yet, that means finding the brush view and then building a bitmap of width × height. Nothing bounds those two numbers before allocation. The other bitmap-making paths (brushes, edge text, made records) are getting the shared size check from the request-size header, so this fill path is probably one of the remaining gaps.

I'll include the header and call CheckNewBitmap(width, height) right after *out is cleared, before any brush lookup. That way an oversized request returns 1000 without touching the brush, and *out stays null. I'm not adding a separate ad-hoc limit here because the helper already weighs bitmap, mask and alpha bytes and handles overflow. Zero or negative sizes weigh nothing and pass through to the existing handling. A test should ask for a huge fill and expect the out-of-memory code with a null output, while a normal size still builds.